The property-list reader and writer now live in the shared network module with a new interface, and the old engine copy is going away. Rule-set import and export, meaning profile import and the profile export, still depend on the old one and have to move over with no change in behaviour. While touching the CSV import: a row whose IPVersion cell is not a whole number should be refused outright, the same as a bad Port or PortTo. It must not slip through as an entry with an empty value. A bad row must never turn into a broader rule than the user wrote.

Today the file includes the engine's PropertyList header and uses its older interface throughout. Parsing goes through PropertyList::parse. Values are read with dictionary(), array() and text(). Arrays are spelled PlistValue::Array, and the profile is written with PropertyList::xml. The replacement in the Network module exposes a free function tervanquil::parsePropertyList, typed access through get<T>() and is<T>(), a PlistArray alias, a keyed lookup plistValue<T>(dictionary, key), and xmlPropertyList for output. So the include moves, and every call site in parsing, CSV duration handling and profile export switches to those spellings. I'll keep the logic of each the same.

One collision has to be dealt with first. This file has its own local parsePropertyList(std::string_view) for profile import, and with the new free function in scope that name is ambiguous to read and easy to call by mistake. I'm renaming the local one to parseProfile, which fits better anyway: it finds the first payload carrying ManagedRules, or else falls back to the top level. The sniffing in parse() then calls parseProfile for input that starts with "<?xml" or "<plist". The PayloadContent lookup gets simpler with plistValue<PlistArray>, which folds the find and the type check into one step. The rule stays as it was: it only descends into payloads if every element is a dictionary, and otherwise it reads the top level as settings.

The CSV part needs more thought. csvEntry currently marks a number column it cannot read by storing an empty PlistValue(), and then checks only Port and PortTo for the None alternative before rejecting the row. The new value type probably has no such empty alternative I want to rely on, and the old approach leaked anyway. An unreadable IPVersion stayed in the entry as an empty value and was left for the managed-rule reader to cope with, probably by refusing it, though I should confirm what that reader really does. Rather than put a placeholder into the dictionary, I'll keep a separate map from column name to a not-a-number verdict, and reject the row if any verdict is true. That treats all three number columns alike, and no non-data value ever lands in the entry. I prefer this over special-casing IPVersion in the old loop, because it keeps the verdict out of the rule data entirely.

Edge cases follow from that. A header can repeat a column. The old code let the later cell overwrite the earlier value, so the later cell won. To keep that, each non-empty cell in a number column resets the verdict to false before judging it, which means a bad early cell followed by a good later one passes, and the reverse fails. Empty cells are skipped before any of this, so they leave the verdict alone. A Port cell containing '-' is still stored as text for the reader to parse as a range. A '-' in PortTo or IPVersion is still a failure. I'm also rewriting the comment so it states the new rule rather than naming only Port and PortTo.

Beyond this file, the old engine PropertyList header and any other includes of it need a look, so nothing still reaches for the removed interface. The duration lookup now reads the text with get<std::string>(), and it should still give null for a non-string value.

Tests should check that a profile export re-imports to the same rules, including a profile whose PayloadContent holds a non-dictionary element. For CSV they should check that rows with "abc" in IPVersion, Port or PortTo are rejected, that a "8000-8080" Port range is accepted, and that a repeated Port column with a bad cell then a good one passes, while a good cell then a bad one is rejected.